The editor slot record is one flat struct. It mixes facts about the file on disk (name, time, encoding, line ends, read-only, tab stop, modified), the pane's display state (pane rows, cursor row, remembered columns, last-drawn values, search highlight), and the cursor's current line with its edit buffer. Any code touching a slot has to know which of dozens of sibling fields belong together, and it is hard to tell what a save, a redraw or a cursor move actually depends on. The slot should be organised into these three concerns so each can be reasoned about on its own, and the editor's behaviour must stay the same.

Right now EditSlot holds everything side by side. It has fileName, fileTime, modified, readOnly, isCSource, the encodings and lineEnd, tabStop, and lineLimit. It also has searchMark and replaceScope, cursorRow, curLine and curNode, the want and drawn fields, byteTotal and textVersion, lineBuf, paneRows and drawnScroll. In the loader this shows up as a run of s.fileTime, s.encoding, s.lineEnd, s.readOnly and s.curLine assignments that look alike, though some describe the file and some the cursor. Nothing is broken. The cost is readability, plus the risk that someone adds a field next to the wrong neighbours.

I will split the record along the lines the comments already draw. SlotFile covers what the slot holds and how it is written back: name, time, modified, readOnly, isCSource, the encodings, the line-end fields, tabStop, lineLimit and the keyword sets. SlotView covers how the pane shows it: paneRows, cursorRow, wantCol and wantScroll, the drawn values, searchMark and replaceScope. SlotCursor holds the line number, the node and the LineBuffer. I could instead keep the flat struct and only group it with comments or prefixes. That would leave every access path unchanged, but the compiler would not enforce anything and helpers still could not take just one part. Separate named members also let me shorten the names: file.name, file.time, cursor.line and cursor.node read well and drop the redundant "file" and "cur" prefixes. Where byteTotal, textVersion and the block-anchor fields end up still needs settling. They probably belong with the line list or a fourth group rather than forced into one of these three.

In this loader the logic stays the same and only the paths change. applyFileKind sets s.file.isCSource and s.file.tabStop, then builds s.cursor.lineBuf.rules from the tab stop. placeOnLine reads s.view.paneRows. The new-file branch sets s.file.time to -1, sets both encodings to EncUtf8, and sets s.file.lineEnd to 1. The read path sets s.file.readOnly with the same fsAccess and recovering condition, resets s.cursor.line and s.cursor.node to line 1, and on recovery sets s.file.modified. Defaults should carry over as they are: time -1, tabStop 8, paneRows 23, cursorRow 1, line 1 and node null.

This touches every user of EditSlot. That includes the writer, the display, the redraw code and the tests: the writer test's makeSlot and loadSlot, and the redraw property's setup, teardown and draw. The tests need their field paths updated. They should not need new expectations.

The existing suites are what pin this down. Writer round trips must still produce exact bytes for each encoding and line-end mode and clear file.modified after a save. The redraw property must still match a redraw from scratch. Beyond a clean build, no new test is needed, because the change is purely structural.